The data module keeps its terminal configuration (fidelity flag, internet check URL, cash-printer mode, server port, module role and similar values) as loose fields on itself. These settings should be grouped into a single configuration member. Call sites and tests that read or write them should then use that member.

Right now the receipt form reads DM->vFidelidade to decide whether the fidelity panel shows and whether a card lookup is allowed. It reads DM->vimpcaixa and vimpcaixaNome for receipt printing and DM->vEmpresa when recording points. The tests poke the same flat members directly, for example dm_->vFidelidade and dm_->vcknet in the fidelity test. The settings are moving under dm_->rota, so every access has to go through that member. The MapaPedidos test also reads rota.ini values into vcGridMapa and similar fields, and those now sit under rota too.

In this test, only the member paths change. The test still checks that fidelity "N" hides the panel and produces "Fidelidade não ativada!", and that "S" plus a closed port for vcknet then produces "Sem conexão com a internet!". I am keeping those expectations identical, so the test pins down that the behaviour is unchanged. The other files follow the same path change, and their database helpers now take DM->Banco explicitly.